When the Create Maps window first appears with Multi Map Options open below it, the options window can end up the wrong width. Its width is meant to match the Create Maps window, frames included. Until the window manager reports the real frames, the width is computed from stale geometry. The two should line up every time they are docked.

Right now ShowMultiMapOptions resizes multiMapOptions_ to frameGeometry().width() minus the options window's own frame allowance, then shows it and places it below the anchor. That sizing happens only once, at show time. DockCompanions runs whenever the Create Maps window moves, but it only calls PlaceBelowAnchor and never touches the width. For a window just put on screen, frameGeometry() and the options' frame difference are probably still guesses, because the frame comes from the window manager afterwards. So the width fixed at show time can be off, and no later step corrects it.

I'll pull the width computation into a separate private member, FitMultiMapOptionsWidth, and declare it in the header. ShowMultiMapOptions keeps its current behaviour by calling it. DockCompanions will call it before PlaceBelowAnchor, but only when the options window is visible, so DockCompanions never resizes a hidden companion. The main form's delayed redock probably triggers DockCompanions through a move event once frames change, so this path should catch the real frames. A test would need real window-manager frames to pin down that the options' frame width equals the Create Maps frame width after docking. Under the offscreen platform that is probably hard to check.